When `render` gets a --bg or --dialogue value where one number is malformed, the error today only says "'abc' is not a valid integer value". It does not say which option or field caused it. The message should name both, such as "--bg's Y", so users know what to fix.

At present a bad number in --bg (bg,MAP,X,Y) or --dialogue (CHARA,IMAGE,NAME,TEXT) goes straight to the scene parser. The StrToInt error that reaches the user says only which text failed. When X and Y both look plausible, or when a field is empty (''), the user cannot tell which part of the value to mend. I want RunRender to check these values before Scenario loads. It splits each value into its four comma fields, the last of which keeps any commas. Each numeric field goes through StrToInt, and any failure is rethrown with "--bg's MAP: " or "--dialogue's IMAGE: " in front. I do not touch the shared parser, since other commands probably use it without option names.

Values of a different shape are left to the existing parser and its own message. That covers a wrong field count, a first field other than "bg", or an extra comma in --bg. So "bg,100,1" and "bg,4242,1,2" should behave as before. The tests should pin down the exact prefixed text for the MAP, Y, CHARA and IMAGE failures, including "2y" and the empty IMAGE case.